The WinHTTP and libcurl HTTP backends each contain an identical copy of `Fetch` and `Stream` built on a private `perform`. Each backend should provide only the raw transfer. The public `Fetch` and `Stream` should be defined once, shared by both, so their behaviour cannot drift apart.

Today both backends keep `perform(request, sink, okOnly)` in an anonymous namespace. Below it, each one defines `Fetch` and `Stream` word for word the same. `Fetch` appends every chunk into `answer.body` through a lambda sink and stores the status from `perform(..., false)`. `Stream` forwards to `perform(..., true)`. The only real difference between the backends is the transfer itself, so the duplicated wrappers are just a place for drift. I want to close the anonymous namespace before the transfer function and expose it as `native::Perform`, declared in a new `platform/native/http.hpp` that both backends include.

Next, the two wrapper definitions come out of both backends. They need to live in one shared source, and that file, plus its entry in the build, still needs a look. Nothing about the transfer changes: checkMethod, address parsing and the failure handling stay as they are. A test should pin down that `Fetch` still collects the full body and returns a non-OK status without failing, and that `Stream` still applies okOnly.